Roster import only accepts comma-separated UTF-8. Spreadsheets saved in European locales use semicolons, some exports use tabs, and Excel often writes Windows-1252. Those files get refused or come in with garbled accented names. The import should accept any of these and produce the same league. It should also accept common short forms for group and yes/no. When rows are refused, it should say how it read the sheet.

Right now ImportRoster takes its input as UTF-8 CSV. It strips a byte-order mark and splits with ParseCsv, which only knows the comma as a separator. A semicolon sheet therefore collapses into one field per row, and Windows-1252 bytes pass through as though they were UTF-8. The score sheet parser has the same need, so I'd rather not grow a second detector inside this module. Both importers should use a shared sheet reader. It decodes the bytes, picks the separator from the first row, and reports what it chose. ImportRoster then stores that description in a new format field on RosterImportResult, and the command appends it to its refusal message. ParseCsv leaves this header, and the existing quoting test switches to SplitSheet. CheckedCategory should also take F/M, plus W/Woman/Women for a "Female" label and Man/Men for "Male". CheckedFlag should match its words through the same chooser.

A test should import the same rows three ways: comma UTF-8, semicolon Windows-1252 with CRLF and short forms, and tab UTF-8 with a BOM. Each must give identical PlayerName and PlayerStat and the expected format text. An unknown group must still be refused with the existing message.